The fan-reversal and failed-device summaries do not check whether a single run's flow solution worked. If a run fails, for example because a failed door leaves a loop driven by natural draught with no resistance at all, the summary still builds a row from flows that mean nothing. Such a run should end the summary with the same message a single run gives, once, whether it runs serially or in parallel.

In Rasc_PogUstClick each run sets the branch kind to a fan or a reversed fan and calls SolveArcFlowsA(wc). In Rasc_ObUstClick each run replaces a device's resistance with CalcOptions.FailedDeviceResistance and calls SolveArcFlowsA. In both, the code goes straight on to ReversalList or to reading sections and saved normal flows, so a failed solve still becomes a row. The clear case is FailedDeviceResistance set to 0 on a door that carries all the resistance of a draught-driven loop: the loop is left with no resistance. I want a check right after the solve that ends the run with false when the solved flows are unusable. I am putting that check in a small helper in RunChecks, taking wt and wc, so both summaries judge a run the same way, and probably the single-run path judges it that way too. That keeps the message wording in one place instead of repeating it here.

The comment needs to say that a failed run is not a row and that the message belongs to a single run. For parallel runs, whichever worker hits the failure shows that message, and the summary must not show it a second time. The test builds the door-and-draught loop with FailedDeviceResistance at 0 and runs Rasc_ObUstClick with 1 and 3 threads. It expects TSummaryResult::Failed and exactly one message containing "входит в контур без сопротивления".